The zip update code mixes naming styles. Some locals are snake_case, and the run-state and header types still use Delphi-style capitalised members and T-prefixed names such as TCompHeader, Headers, Central and Offset. The wanted outcome is one consistent camelCase naming across the updater, comment and directory-writing code, with archive output left byte-for-byte unchanged. Uniform names make the code easier to read and maintain.

In CentralRecordBytes the flag that decides whether the caller's other extra fields still fit beside the zip64 block is named keep_other. That is the only snake_case local among camelCase neighbours such as sizes64, offset64 and localHeaderOffset. The flag is true when zip64.size() plus parts.otherExtra.size() is at most 0xFFFF. It does two things: it sets h.extraLength, and it decides whether otherExtra is appended after zip64. I rename it to keepOther and keep the condition and both uses exactly as they are. Nothing else in this function needs touching, because the CentralRecordParts fields are already camelCase.

The larger part of the cleanup is elsewhere. The run-state members become headers, output, archiveComment, commentsChanged, isNew, oldSource and oldStream. The entry type becomes CompHeader, with fields central, storedBytes, compressedSize, offset and so on, and the action enum becomes EntryAction. Every reader, including WriteCentralDirectory, the comment accessors and DescriptorLength, has to follow those renames. While there, CommentBytes gets an explicit ptrdiff_t cast on its iterator offset. Since this is a pure rename, the test to keep is that archives written before and after, including one whose extra fields would overflow 0xFFFF, are identical.